The benchmark import reloads the code tables before the per-run connections exist, so they are read on a different connection than the import itself uses. The timed import should match the real run driver, with the code tables read on the run's own connections.

Right now Import calls engine::RenewCodeObjects before g_memory.Reset, before the stopwatch starts, and outside the scope where dwexado::RunConnections is built over gobjDataAccess. The existing comment already says this block copies how the run driver imports a file: one connection per database, kept for the whole run. The code-table reload sits outside that block, so it probably opens or borrows connections of its own. That makes the benchmark's setup differ from production, and the code objects may be tied to a connection that has closed by the time CIBatchCreator starts the import.

The fix is to move the RenewCodeObjects call inside the block, right after the connections are built and before the batch creator, and to extend the comment to cover it. One consequence is that the reload now happens after the stopwatch starts, so it counts toward the measured time. That fits the goal of matching a real run. I still need to check whether RenewCodeObjects picks up the active run connections on its own. A test should confirm that the import still succeeds and that the code objects are loaded through the run's connections.